GBK-encoded text such as object ids, labels, tips and saved view names is passed around as plain std::string. Nothing in the type shows its encoding, so it is easy to mix it up with UTF-8 text. GBK text should carry its own distinct type, so that conversions at the Qt boundary are explicit and a mix-up shows at compile time.

Right now ZDeviceLink::GetDisplayRect and Draw each declare a local std::string, fill it through GetGradeText, and pass it to ZLabelLayout::UnderSymbol. The encoding lives only in comments like "GBK bytes". The virtual GetTipText and GetGradeText overrides on the pump, valve, tank and pipe links, and on the node class, are moving to take GbkString&. So these locals have to become GbkString, or the calls no longer bind to the new reference type.

I prefer a distinct type over a plain alias. An alias would still let a UTF-8 std::string flow into a GBK slot silently. The same change has to reach the other callers: the tooltip helper, the find dialog, the label preview, ZNamedView, the balance summary ids, and the GbkText signatures, which take GbkView and return GbkString. UnderSymbol probably needs to accept GbkString as well, and that still needs a look. A test should check that grade text still lays out under the symbol, that the display rect includes its bounds, and that empty text leaves the rect unchanged.